Saving the units database has gaps. When "units.dat" is a symbolic link to a file elsewhere, a save replaces the link with a plain file: the real file is left stale and the user's setup is silently broken. If the program dies mid-save, the half-written temporary file stays in the program folder forever. The tests also check only one kind of failure, a short write. A save should update the file a link points to and keep that file's permissions. It should clean up what a crashed save left. Wherever a save fails, the old file must stay whole and no stray file may remain.

Today `SaveDatabase` builds its own temporary name, the target plus ".~" plus the process id. It writes the database there through a stream from the optional `SaveStreamFactory`, closes it, and copies the old permissions onto the temporary file when the target was a regular file. It then calls `fs::rename` over "units.dat" and syncs the folder with a small `SyncFolder` helper that uses `open`/`fsync` directly. The catch block removes the temporary and rethrows. That gives atomicity for a plain file and cleanup for a failure that throws, but nothing more.

The link case breaks because of where the rename lands. `fs::status` follows the link, so the permission check and the copy of permissions see the real file. The temporary, though, is created beside the link, and renaming it onto "units.dat" replaces the link itself. The user ends up with a regular file where their link was, and the data the link pointed to never changes. A crash between creating the temporary and the rename skips the catch block entirely. Because a later save only knows its own pid-based name, that leftover is never removed.

I don't want to patch more cases into this function. Replacing a file atomically, following a link to its real target, keeping the mode, syncing the folder and sweeping old temporaries is a platform concern, and other writers will probably want it. So I'll move it into a `ReplaceFile` routine in the platform layer that takes the target and a callback writing into the temporary path it hands over. `SaveDatabase` then only makes a read-only "units.dat" writable, which is still its own policy, and passes a lambda that opens the stream, writes the database and closes it. The raw `fcntl`/`unistd` calls and `SyncFolder` leave this file. The factory type becomes a general `FileStreamFactory`, and the parameter is renamed `open` in both `SaveDatabase` and `SaveDatabaseAtExit`. The header comment has to change too: it should say a link stays a link, and it should no longer describe the mechanics that now live elsewhere.

The edge cases come down to what `ReplaceFile` must guarantee. The temporary goes beside the real file, not the link, so the rename lands on the right entry in the right folder. Permissions come from the resolved file. Old temporaries follow a recognisable pattern, "units.dat.~" plus a pid and a counter, and a later save removes them. Every failure must remove the temporary: on open, write, close, or anywhere else the stream can fail.

For the tests, the local `HalfWriteStream` only models short writes, so I'll use a shared `FailingFileStream` from the test support with a `StreamFailure` that names the step and a byte offset. `FailingSaves` keeps working by failing at a write after 20 bytes. A new test loops over every entry of `kStreamFailures`. Each time it rewrites the old file, loads it, adds a mile, and expects the save to throw. It then checks that "units.dat" is byte-identical and that the folder holds nothing but "units.dat". A final save through a stream with no failure has to succeed and reload with the new unit, which shows the harness itself isn't what breaks saves. `FolderContents` becomes a call to a `Contents` method on `TemporaryFolder` so other suites can share it.

Two more tests cover the other gaps. One links "units.dat" to "data/my-units.dat" with owner read/write and group read. After an exit save it checks that "units.dat" is still a symlink, that the real file's permissions are exactly those three, and that reloading finds the mile. The other plants "units.dat.~<our pid>-99" with junk in it, saves at exit, and expects only "units.dat" to remain. That needs `getpid`, so the test file includes `unistd.h`.